The column-existence check on the database only asks whether a table has a column of that name, without regard to which database or catalog the table is in. When the connection has a configured database name, a table with the same name in another catalog can give a wrong answer. The check should look only in the configured database, and work as it does today when no database name is set.

Today ExisteCampoDB takes a table and a column name and answers true for an exact match or for a name in a different case with surrounding blanks. It answers false for a column that belongs to another table and for a table that does not exist. It never uses the configured database name in gDbName, so the lookup probably covers every catalog the metadata source exposes. I want gDbName to limit the search when it holds a value. An empty value should mean "no filter", so existing callers that never set it behave as before. That is more backward-compatible than always requiring a catalog. I still need to check how other callers fill gDbName, and whether the catalog comparison should ignore case the way the table and column names do.

In the data-driven test I add a catalog column and assign it to db_->gDbName in every row. The fixture object is shared across rows, so a leftover value from one row would otherwise leak into the next. The four existing rows use an empty catalog and must keep their results. One new row passes the test database's own catalog, probably "agenda", and expects true. Another passes "OTRA" and expects false for the same table and column. That shows the catalog really narrows the search.